The memory grid view's editors and handlers still carry names like m_text1, m_combo8, m_combo5, mfgrid1_Click, Text1_LostFocus, Combo8_Click and Combo5_Click. They say which control something is, not what it does, so anyone reading the grid's editing code has to keep a mental map from numbers to meanings: frequency box, tone list, per-column lists. Rename these members and handlers to describe their roles. Behaviour must not change. The object names the tests look up ("Text1", "Combo8", "mfgrid1") stay as they are.

MemoryGridView builds three kinds of cell editors in BuildEditors. The first is a QLineEdit held in m_text1, which edits the RX and TX frequency columns. The second is an editable QComboBox in m_combo8 for the tone columns. The third is an array m_combo5 of QComboBoxes, one per list column from kFirstListColumn to kLastListColumn. The handlers wired to them are mfgrid1_Click, which opens the editor for the armed cell, plus Text1_LostFocus, Combo8_Click, Combo8_LostFocus and Combo5_Click. Comments already have to explain the numbers, for example "frequency editor of columns 1 and 3". That is a sign the identifiers are not doing their job.

I'm going with role names. The line edit becomes m_frequencyBox. The tone combo becomes m_toneList. The array becomes m_columnLists, and its header comment about the busy lock coming first stays. mfgrid1_Click becomes EditClickedCell, because it is called from both mousePressEvent and the Enter branch of keyPressEvent and what it does is open the editor for the current cell. The selection handlers become ToneChosen and ListItemChosen(column, index). The focus handlers become FrequencyBoxLostFocus and ToneListLostFocus. These are the names the rest of the code suggests: HideFrequencyEditor, EntryLostFocus and ListArrowKey already use role language.

One thing I must not touch is the setObjectName calls. "Text1" and "Combo8" are how the tests find the editors through Child<...>(mainWindow(), name), and the undo test still looks up "Text1" while giving its local variable the new word frequencyBox. The grid itself is also still looked up as "mfgrid1". So only the C++ identifiers change, and the object names and the comments that describe the columns stay.

The rename has to cover every use, and a few spots are easy to miss. The scroll-bar lambda in the constructor compares the open editor against the frequency box to decide on cell height. The connect to QComboBox::activated has to point at the renamed member function. The per-column lambda calls the list handler. ListArrowKey dispatches to both handlers. EntryLostFocus, EditorOf and OpenEditor all compare against the editors. The eventFilter branches for ShortcutOverride and key forwarding do too. The header declarations of the public EditClickedCell, the private handlers and the three members must change in step. Anything outside the class that calls mfgrid1_Click probably needs a look, since it is public. One condition in eventFilter grows past the line width once m_toneList is longer, so I'll wrap it. The header comment that still says "Hides Text1" refers to the object name and can stay.

There are no edge cases in behaviour. No condition, comparison or order of calls changes. The tone editor still sets its index under a QSignalBlocker, still selects all of its line edit, and still calls m_toneKeys.FocusLost() on discard and on focus loss. Each handler keeps the same early returns, so a stray activation of a hidden list stays ignored.

For tests, the existing grid and undo tests already pin the behaviour down. pressOpensEditor checks which object name becomes visible and that it sits over the cell. The undo steps type into "Text1" and expect "edit channel 3 RX Frequency" or "delete channel 2". They should pass unchanged apart from their own harness renames. A clean build proves no stale identifier remains, and passing tests confirm the object names were left alone.